How the meter decides whether a memory-read reply is complete, and what the read call returns in each case, is tangled into the serial-port code. None of it can be tested without a live COM port. I want that reply interpretation checkable on plain bytes, with behaviour unchanged.

Right now ReadMemory does two jobs. It sends the request and waits until the iCount data bytes plus the trailer have arrived. It also judges the reply: it is complete only if the wait succeeded and sGlobalRXBuffer ends with kMemoryTrailer, and it returns the buffer size minus the trailer bytes, handing back the data and completeness through out-parameters. The QByteArray overload of SPI1ReadRam then applies more rules. A complete reply fills Buffer only when its size equals iCount and returns the data size. An incomplete one returns -1 when iCount exceeds kMaxMemoryReadBytes or the count equals iCount, and 0 otherwise. Mocking QSerialPort just to test that arithmetic is heavy.

Instead I have ReadMemory return a small reply value that pure functions build from the raw buffer, and move the SPI1ReadRam result rule into a pure function too. Because the wait's return value is no longer consulted, the decoder has to judge completeness from the buffer alone. IsLineComplete probably belongs beside these decoders rather than in this header, and its callers need a look.

Tests should pin down these cases:
- a data block containing CR LF
- a short reply
- a wrong trailer
- an over-long but well-terminated reply
- an oversize count